Turning a fields text into a config record accepts values the engine cannot hold. Examples are a save thumbnail larger than the screen or with a negative side, more save pages than the limit, or more save slots than the engine supports. The record is written without complaint and the problem only shows up at run time. The conversion should refuse such a record, give a message explaining the limit, and point to the line a user should fix. Because several fields combine into one limit, that line should be the last one that set any of the fields involved.

Right now ConfigFromFieldsText reads the text one line at a time. Each line goes through SplitLine and ApplyLine into a ConfigWriter, and a failure is reported with that line's number. After the loop it returns writer.Record() without checking anything. Each field is only checked against its own range inside ConfigWriter::Set. Nothing checks how fields relate to each other: whether the thumbnail fits the screen size that the preset or the explicit width and height give, or whether columns times rows times pages stays within the slot limit. This file also keeps its own FindField, which does the same job as a lookup that belongs next to GameConfigFields.

I will check the finished record once, using the shared FindConfigFault from config_limits, and not add more per-field checks in Set. A per-field check cannot work here. The screen size may be set on a later line than the thumbnail, and a pages value of 0 counts as 10. Only the complete record gives the true answer, and the loader will use the same limits code, so the writer and the reader agree. I will drop the local FindField and use FindConfigField from the fields module, so all lookups go through one place.

The harder part is choosing a line number. While reading, I keep a map from each field name to the last line that set it. It is keyed by std::string with std::less<>, so I can look it up with the string_view names in the fault. When a fault is found, I report the highest line among the fault's fields. If the text never set any of those fields, for example when a default combination fails, the line stays 0, which means no particular line. Note that a list line such as "save_thumbnail = 160, 90" records its field name once, no matter how many elements it fills.

The test should include records that are accepted. One is an 800 by 600 thumbnail with preset 1 and 20 pages. Another is 10 by 20 by 1 slots with a 0 by 0 thumbnail. It should also include records that are refused. A 32767 by 32767 thumbnail is refused on line 1 against the 640 by 480 screen. A thumbnail set first and then a preset-4 screen of 100 by 600 is refused on line 4. A negative width is refused, and so are 21 pages. Setting 3 columns by 7 rows with the default 10 pages gives 210 slots and is refused on line 2. Setting 201 rows first, with columns and pages after it, is refused on line 3. The header comment should say that such records are refused at the last line that set a field at fault.